When a new record is saved and the server's answer to the INSERT is lost (a garbled reply or a dropped connection), and the follow-up read-back also fails, the form cannot know whether the record was stored. A later save must not blindly repeat the INSERT, which could duplicate the record or fail. It also must not assume the record exists. The next save should first find out whether the record is on the server, then UPDATE or INSERT accordingly. Until that is known, it should write nothing and keep the user's edits and the record's ID.

The existing test for a failed write shows the form already reads the row back after a failed write and keeps the user's values. What is missing is the case where the INSERT of a new record (EditMode emNew) gets no usable answer and the read-back query also gets no answer. In that state the form cannot tell "stored" from "not stored". If it stays in emNew and retries, it may INSERT the same guid twice. If it switches to emEdit on a guess, an UPDATE of a missing row silently writes nothing. So the dataset needs an explicit "insert uncertain" state. It should be exposed as InsertUncertain() so tests and the close logic can check it. Closing while this state holds should ask the user rather than discard or assume.

On the next Save, an uncertain insert resolves itself before any write. It looks the record up by its ID. If the lookup itself fails, Save returns false, issues no write, and leaves IsChanged true. If the record is found, Save performs an UPDATE and moves to emEdit. If it is not found, Save performs the INSERT. Either way, on success the flag clears, EditMode becomes emEdit and IsChanged becomes false. The first failed Save should still report "Can't save form", keep EditMode emNew, and leave ID() unchanged, so the retry targets the same guid. I'd rather put the lookup in Save than retry the read-back in the background, because Save is the point where the user expects the outcome to be decided.

The test covers both branches with a 500 HTML reply on execsql (the server ran the INSERT) and a dropped connection (it did not). Querysql is dropped during the first save and again during a second save. It checks that the second save logs no writes. It then checks that the third save issues exactly one write, starting with UPDATE crm_company or INSERT INTO crm_company as appropriate, and that the stored name matches the form.